Subtitles ignore a start time. When a conversion is given a start offset ("ss"), either as an input option or as an output option, the pictures and sound are cut and shifted, but text subtitles are not. Subtitles that begin before the start point should be dropped. The rest should move earlier by the same amount, so they still line up with the picture and sound they belong to.

One existing subtitle test checks that text subtitles keep their times and come out as ASS in an mkv. Nothing pins down what happens when a start time is set. I probably need to look at how the conversion applies "ss" to audio and video and make the subtitle path do the same trimming and rebasing on both sides. Set through job.SetOption it is input-side; passed in the output option list it is output-side. The rule should be the same for both. A cue that starts before the cut is left out, not clipped, even if it is still on screen at that moment. Later cues are shifted earlier by the offset, and their durations are kept.

For the test, I write an SRT with three cues: 0.5 to 1.5, 2.0 to 3.0 and 4.0 to 5.0. I convert it to SRT with ss=1.5, once with the offset on the input side and once on the output side, calling job.ResetJob() between the two runs. In each case I expect exactly two packets, starting at 0.5 and 2.5, with the second lasting 1.0 s. The first cue ends at exactly 1.5, so this boundary case must pin down that such a cue is dropped. SCOPED_TRACE labels which side failed.